Structural units cut from a file can split a multi-line string literal, such as a Python triple-quoted docstring, between two units. A merge then composes text that breaks the literal or puts code inside its value. For Python, I need to know which lines begin inside a triple-quoted string that an earlier line opened, so no unit ends mid-literal.

The Reader here already tracks whether it is inside a triple-quoted string (triple_), a bracket (depth_) or a "\" continuation. It uses these through at_statement_start(), and statement_starts() records that flag for each line before reading it. That flag blends three causes together. The unit cutter needs only one of them: whether the line begins inside a string. A bracket or a continuation may span units, but a literal's bytes are its value and must stay whole. So I'll add inside_string() (triple_ != 0) and a string_continuations(lines) that mirrors statement_starts. It records the flag before reading each line, so line 0 is always false. Reusing the Reader keeps comments and one-line strings handled the same way, so a quote inside them opens nothing.

The header needs the declaration. The literals module probably dispatches to this for Python, and that still needs a look. A test should check that the closing line of a docstring is true, and that the opening line and the line after it are false. It should also check that a triple quote inside a comment or a one-line string marks nothing.